Today the SSH password prompt has the fixed title "SSH Username & Password". It does not say which host it is for. When it opens, the focus is not on the password field, although the user ID is already filled in and usually right. The prompt should name the host being logged in to, or just say "SSH login" when no host is known. The password field should have the focus so the user can type straight away. This fits the reworked host key dialog, which now flows straight into the password prompt with no extra boxes in between.

Right now sshDialogPlat builds a PDlgForm with the literal title "SSH Username & Password". It has two fields: a user ID edit field prefilled from userId, and a password field. Neither field carries any focus flag. sshOpenSession knows the host, but it passes only the session, userId and window to sshAuthenticate, and the dialog is reached from there. The host never gets to the dialog. So the title cannot name it, and after the host key question the user cannot tell which connection is asking.

The login blocks and runs one at a time, so I will use a file-local pointer, sshLoginHost. It is set just before sshAuthenticate in sshOpenSession and cleared right after, on both the success and the failure path, before the rc check. I prefer this to threading a host parameter through sshAuthenticate and whatever callbacks lead to the dialog. That path may go through libssh2's callback machinery, which probably doesn't carry our context, so I still need to check how the dialog is reached before committing. The title goes into a fixed buffer of SSH_TITLE_MAX (160) with snprintf, so a long host name is truncated rather than overflowing. When the pointer is null, the title falls back to "SSH login". The password control gets PDC_FOCUS. That is the same trailing flags field the host key dialog uses on its Cancel button, so the headless and real platform layers presumably already honour it.

In the tests, the dialog policy now records the password control's flags each time it is asked. A test should pin down that the password dialog appears exactly once after the host key dialog, and that its flags include PDC_FOCUS. It could also check that the title names the host, for example "SSH login to 127.0.0.1". It should also confirm that no message box shows before or after the password dialog.